Looking up words in a text with the term matcher costs too much. Most words of a typical text start no key in the dictionary, yet each lookup still walks the trie from the root, and each blank token looks up the root's blank child again and re-reads the process alphabet. The lookup should give these common cases their answer much more cheaply. The results must stay exactly the same: the fallback token for unknown words, blank tokens, quote tolerance, empty keys and trade-mark handling. This matters because lookups run for every token of every indexed document.

Today `findElem` walks `TermMatcherNode::find` even when the root has no child under the first character. That walk records nothing, and the fallback token comes from `recordFallbackToken`. `blankStartsNoKey` asks `children().slotOf(' ')` on each call and casts the slot to check `hasDirectTerm`/`hasWildCard`. Several places call `UAlphabFactory::getAlphab()` per lookup. All of this can be decided at insertion time. The root's children only grow through `TermMatcher::addMatch` and are cleared in `erase`. So I can keep a `rootChars_` bitset of first characters as the walk reads them (lowered unless case sensitive), and cache the blank slot and whether a blank must walk. The cache is recomputed only when a key starts with a blank. I also cache the alphabet pointer in the constructor.

The early exit must be exact. A character that is absent from `rootChars_` is not enough on its own. If an empty key exists, the root starts with an end marker and the walk can record it, which is what the "(tm)" trade-mark test checks. With `wordEndingQuoteTolerant_`, a leading quote may be read as a blank ("' x" matching " x"). So `startsNoKey` excludes both of those cases. After the fallback, the position advances through `validKeepedMatch` just as the normal path does. I place the check before the blank shortcut, since a blank missing from the root yields the same fallback. For `blankStartsNoKey`, `blankWalks_` has to cover a leaf slot as well as a node with a direct term or a wildcard. Because a later key such as " " after " x" can change the blank child, I recompute on every blank-first insert. The test "blank entry after a key going on after a blank" pins this down.

`hasDirectTerm` and `directTerm` become inline because they are read on every step of the walk. Separately, tokens that start on a boundary byte can short-circuit `wordEnd`. There are smaller tweaks in other files as well; MatchResult's out-of-line `init`, `validKeepedMatch` and `record` go away here and probably move inline in its header, and indexing skips reading settings when no output repository exists. Tests should compare these results against the full walk for quotes, empty forms and blanks.